Every LDAP update in the source (adding, deleting and renaming an entry; adding, deleting and modifying attributes) repeats the same sequence: check for shutdown, send the request, report a send error, then wait for the single result and work out how the wait ended. That wait sits in a multi-line macro that quietly uses members of the source. Six near-copies make the rules hard to follow and easy to break, including the rule that a change the server refused is never reported as made. I want the sequence written once, with the visible behaviour of each operation left exactly as it is.

Today each Run* update function checks IsShuttingDown, calls SendRequest with a lambda and, on a send error, shows the box unless the source is shutting down. It then calls BeginRequest and expands TARVO_WAIT_UPDATE. That macro loops on NextResult while it returns kNothingYet, calls EndRequest, and fills a COutcome with three loose fields: nCode, bStopped and bShutdown. Each caller then reads those fields in its own order. The macro reaches into m_ld, NextResult and IsShuttingDown without declaring any of it, and the shared struct allows combinations that make no sense, so every caller has to check bShutdown first and then combine bStopped with nCode by hand.

I'll replace the macro and struct with a private member, SendUpdate. It takes the worker, the operation code, the entry and the send callback as a std::function, and returns one value from a closed set: shutdown, refused (the send itself failed), failed (the result carried an error), stopped, or done. The helper shows the error box itself for both refused and failed, so callers stop calling ShowLdapError. I'm not keeping a struct with flags, because an enum forces the outcomes to exclude each other and makes each caller's switch read as its policy. Refused and failed stay separate because callers treat them differently. RunAddEntry posts WM_ENTRY_ADDED with a null entry only when a result came back with an error, not when the send failed. RunModifyEntry ends its operation before notifying when the send failed, but after notifying otherwise.

The order of decisions inside the helper has to match the macro. Shutdown is checked before sending. A send error during shutdown counts as shutdown, not as refused. After the wait, kShutdown or IsShuttingDown wins over everything else. Next comes kAbandoned, which counts as stopped. Only then is the code read: LdapResultCode for kGotMessage and -1 otherwise, which covers kWaitFailed. A result that arrives before the Stop takes effect returns kGotMessage, not kAbandoned, so its code decides. That keeps the rule that a refused change is never reported as made. I'll put the comment about this next to the abandon check.

The per-operation policies have to survive unchanged. A stopped entry add is still linked into the tree. A stopped entry delete still removes the node, and a stopped rename still counts as succeeded. A stopped attribute add is dropped with no message, while a stopped attribute delete or modify is applied to the cache and reported. On shutdown every path returns 0 without EndOperation. RunAddEntry still deletes the unlinked node, and RunAddAttributes still leaves its copies alone. In RunAddAttributes and RunDeleteAttributes I'll call DeleteAttributes unconditionally instead of testing bSent and IsEmpty. This assumes it is a no-op on an empty array, which I still need to confirm. The header needs the new enum and the declaration next to EWaitOutcome, and probably an include for <functional>.

Other files are changing at the same time. The test fixture picks ports differently and checks that its own slapd owns the listening socket, and the concurrency test builds its tags without temporaries that trigger a GCC warning. None of that depends on this refactor.

Tests should fix the behaviour of each operation across the outcomes it can reach. A server-refused result must leave the cache untouched and report failure, for example a delete of a non-empty entry or an add of an existing DN. A Stop issued after the result has already arrived must follow the result. Shutdown during a pending update must end without EndOperation or notifications. The existing many-in-flight concurrency test should keep passing, since the request tracking through BeginRequest and EndRequest is unchanged.